The data channel throughput benchmark keeps private copies of things the project already provides. It has its own hex encoder and decoder for the signalling lines, and its own SHA-256 wrapper written directly against OpenSSL. That wrapper is used to check that what the receiver got matches what the sender sent, and to time an in-memory baseline. The bulk transfer test carries the same kind of duplicate. I'd like the benchmark to use the project's shared hashing and hex code instead, so there is one implementation to trust and maintain. Its output and behaviour should stay the same.

The benchmark runs a sender and a receiver as separate processes. They exchange the offer, the answer and ICE candidates as text lines, with each SDP or candidate string hex-encoded by a local `to_hex`. A local `from_hex` decodes them again, parsing each pair of characters with `std::stoi` in base 16. Hashing goes through a small `Sha256` class that owns an `EVP_MD_CTX`, feeds it raw pointers and sizes, and turns the 32-byte digest into hex with the same `to_hex`. The sender hashes every message it sends, the receiver hashes every message it gets, and the two hex strings are compared. A third instance hashes the same messages in memory as a baseline for timing.

None of this is specific to the benchmark. The project already has `Sha256Stream` in `peer_connection/sha256_stream.hpp`, with `update` taking a span and `finish_hex` returning hex, and hex helpers in `text/encoding.hpp`. The bulk transfer test has its own near-identical OpenSSL wrapper too, and I'll move it to `Sha256Stream` in the same pass. Keeping two hand-written EVP wrappers plus a hand-written hex codec means more code that can drift. It also keeps a direct `<openssl/evp.h>` dependency in a file that shouldn't need one.

So I'll drop the local class and the local encoder entirely. Every `Sha256` becomes `Sha256Stream`, and `add(ptr, size)` becomes `update(...)`. The message buffers are a `std::vector<std::uint8_t>` on the sender and `message.data` on the receiver, and both should convert to the span `update` expects. The three `to_hex` call sites for the offer, the answer and candidate lines switch to `text::to_hex`. I'll keep a thin local `from_hex` so the parsing code that reads fields doesn't change shape. I considered calling `text::from_hex` everywhere and handling its result at each use, but one wrapper keeps the line-handling code readable.

The decoder needs a closer look. `text::from_hex` returns something optional-like. The old decoder threw from `std::stoi` on a non-hex pair and silently ignored a trailing odd character. I'll map a failed decode to an empty string with `value_or("")` and note that in a comment. The lines come from the other half of the same benchmark, so malformed hex shouldn't occur. An empty SDP or candidate will then fail further along instead of throwing mid-parse, which is acceptable for a benchmark. I should still check whether `text::from_hex` rejects odd-length input, since that differs from the old loop.

The digests only ever get compared with each other, and both sides now use the same `finish_hex`, so letter case and format can't cause a mismatch. The baseline matters more. Its whole point is to time plain SHA-256 over the data. `Sha256Stream` is probably a thin layer over the same EVP calls, but I'll confirm it adds no buffering or copying that would inflate the baseline. Once the last user is gone, the `<openssl/evp.h>` include goes.

Verification is mostly by running things. The benchmark must still complete a handshake, which exercises the hex round trip of the SDP and the candidates. The receiver's final digest must equal the sender's. For the bulk test, its existing equality check between the receiver and sender digests should keep passing now that it compares `finish_hex` strings instead of byte vectors. If the shared hex helpers lack a round-trip test, covering arbitrary bytes, including high bytes and an empty string, would be worth adding.